The comment on the test NoTwoPanelsOverlapFromTheSmallestWindowUp says nothing yields "at the sizes the spec's places fit". That points to a spec instead of saying what the condition is. Readers need the concrete rule spelled out so they can tell when panels are allowed to yield.

The test sweeps window sizes from the smallest up. It checks that no two HUD panels overlap, that each lies inside the area, and that scrolling panels keep room to show something. Its comment ends by saying nothing yields where "the spec's places fit". That phrase is vague. It refers to a spec the reader may not have at hand, and it does not say what "fit" means for the side panel, whose height is variable.

I am going to restate that condition concretely: every panel fits at its usual place, which is 52 below the bar, 12 above the bottom, and the side panel as tall as H - 196 - k. Before settling on these numbers I still need to check them against the layout code and the test's own assertions, so the comment matches what is actually enforced. This is a comment-only change to this file, so the test's behaviour stays as it is. If the wording turns out to disagree with the assertions, the assertions are what I trust.